The APM graph only reuses the texts the parse already made when there is exactly one per entry. Real replays contain commands the library writes no text for, so the lists almost never match and the library is asked again for every entry. The parse's texts should be reused whenever they line up with the entries that have a text, and the library should be asked only for the rest. If the texts do not line up, every entry should still get the library's own text, so a wrong text is never shown.

Today ApmGraphData::Text takes a single list, shared_ when one was given and texts_ otherwise, and indexes it by entry. Add pushes a text only when nothing is shared. So sharing is all or nothing: the parse's texts are used only if there are as many as there are entries. The unit test pins exactly that, with a list of two texts for two entries and a list of one text that makes every entry be asked.

The cause is that GeneralInfo.Texts holds one text per entry that has one. Commands with ActionID 0x06, 0x07, 0x69, 0x6A and 0x75 get none, so any replay with such a command yields fewer texts than entries and falls back to asking for all. The real-replay view test asserted that the sizes are equal, which does not hold in general.

I will give each entry an index into either its own copied texts or the shared list, with a high bit marking the own ones. A HasText predicate covers leaves, chats and the commands not in that list. Pairing walks the entries, gives each one that has a text the next shared text, and sends the others to the library. Counting alone would let the texts drift by one and stay wrong without notice, so each paired text must also begin with its entry's time as the library writes it, "H:MM:SS.mmm ", milliseconds included. If any text fails that check, or the counts do not end together (one short or one left over), I fall back to asking for every entry. I am choosing an exact time prefix over a looser check because a looser one would accept a text belonging to the neighbouring entry.

In the unit test, FakeTranslate has to act like the library for 0x06: it writes "No translation" and returns 0, as it already does for chats. The hand-made game gets a 0x06 command at second 15 between the two 0x16 commands, so one entry has no text. The cases are a table run under SCOPED_TRACE. In "paired", two texts with the right times are shared and the middle entry is asked, so the listing is the two shared texts around "No translation". Every other case must give the fully asked listing: one text short, one left over, a text for the command that has none (which would fill the gap and push the rest out of line), a time off by one millisecond, and texts with no time at all. Every case also checks that there are three entries, that the first is counted, and that Text(3), past the end, is empty.

The view test that reads real replays loses its size assertion and gets a test of its own. It runs four corpus replays through the real library and wraps the translator to count calls. The shared texts must match the asked texts entry by entry, and the number of calls must equal the number of entries minus the number of made texts, so only the entries without a text are asked. The replays are chosen to cover one where every entry has a text, ones with text-less commands, and an older version's texts.

I also need to update the header comments for Add, the new AddShared, ShareTexts and the madeTexts contract of TakeApmGraphData. The real-replay test should show whether older versions write the time the same way. If they do not, pairing fails and falls back to asking, which is slower but still gives correct texts.